The data-set builder cannot produce placement (set-data) files from text descriptions. It handles plain and deflated payloads, text tables, bitmap fonts, sound index and groups, sprite sets and scroll maps, but not placement files. Authors have no way to author scene placements as text and get the binary the engine loads. We want a `setdata <name> <source>` line in the data-set description that builds a placement file from its description. Because the engine uses placement bytes in place, the output must be scrambled but not deflated.

Today `buildDataSet` reads each description line, looks the first word up in `kSources`, and runs that row's converter to get a plain buffer. It then stores the buffer as `Body::Plain` (scrambled only) or `Body::Deflated`. An unknown word gives an error listing the accepted words, ending at "scrollmap". The converters all follow one shape: parse text into a description struct, then write the binary. `scrollMapFromDescription` is the closest model.

I'll add `setDataFromDescription`, following that shape. It turns the source bytes into a string and calls `datagen::parseSetDataDescription` into a `SetDataDesc`, then `datagen::writeSetData`, with both coming from SetDataWriter.h. Its row goes in `kSources` as `Body::Plain`, not `Deflated`. The scene side reads placement bytes in place through `IceResSetData`, as in the new `createSetLayer`, so I'll leave a comment saying why this one isn't deflated. I considered a generic plain source plus a separate conversion step. I rejected it because every other structured format is built inside the builder, and a table row keeps the dispatch uniform.

The error message has to list "setdata" so the hint stays accurate. It is now long, so I'll split the literal. The header comment on `buildDataSet` should describe the new word. Tests should check three things. A valid setdata description yields a scrambled, non-deflated entry whose bytes match `writeSetData` output. A parse error from the description comes back as a failure with a message. A malformed setdata line (missing or extra fields) gives the updated expected-format error.